Only the MCS-51 listing files take a quick path when encoding text that is all ASCII. The error report and the normalised work file still go through the full encoder. All generated files should encode quickly, and the label lists should be built with less string churn.

Today the encoding shortcut lives as a file-local helper, encodeListingText, in the MCS-51 assembler. It checks QtPrivate::isAscii and uses toLatin1 when that holds, and otherwise calls encodeText. Only the .lst and .lt writes use it. The .err report calls encodeText directly, and the normaliser writes its work file through writeTextFile. Both encodings leave ASCII unchanged, so the shortcut is correct for any text, and it pays off wherever the output is mostly ASCII. Copying the helper into each caller would duplicate it, so I'm moving it into the shared output-files module, declared in its header beside the other generated-file helpers and named for output in general. The header then needs TextFile.h for TextEncoding and QByteArray.

Callers that change: the listing writes, the error report, and the normaliser. The normaliser now encodes the text itself and calls writeBinaryFile while still passing WriteSync::Generated. I should still check whether writeTextFile did anything beyond encoding, such as adding a BOM, before I drop it there.

While I'm in the module, appendLabelLists appends pieces in place, and label values are written as digits directly rather than through hexWord temporaries. A value outside 0 to 0xFFFF still prints as full uppercase hex.

Tests should pin down:
- byte-identical .err, .lst and work files for ASCII text and for non-ASCII text;
- four-digit label values;
- wide or negative label values.